Two copies of the game can run at once on the same settings file when they are started with different display strings (such as ":63" and ":63.0") or without a runtime directory. The two then write over each other's settings. The goal is one running copy per settings file. A second copy should bring the first to the front, or tell the user it is already running, and then exit cleanly. A copy that was killed must not stop the next one from starting.

Right now main builds a bacc::SingleInstance with no argument before the start screen and returns 0 if it is not the first. It probably derives its identity from per-session things like the display or the runtime directory, which is why ":63" and ":63.0" are treated as different copies. What actually needs to be exclusive is the settings file. So I am giving SingleInstance the path from bacc::IniPath() and having it hold a lock on a file next to the settings file. The test expects that lock at the INI path plus ".lock", and being an flock it goes away when the process dies, even if a stale socket remains. That means the guard has to run after StartScreen::Form_Load(), because that is where the settings file is located. It still has to come before anything writes to the file.

On a non-first copy I must now delete startScreen before returning 0. Only when HoldsLock() is true do I call RemoveLeftoverTemporaryFiles(). That ordering stops one copy from deleting a temporary file that another copy is writing at that moment. The IsFirst/HoldsLock split suggests IsFirst can still be true without the lock, for example when the lock cannot be taken. In that case the program should run without cleaning up. The test should start two real processes with different DISPLAY values and no XDG_RUNTIME_DIR, and check that the second exits normally with code 0. It should then kill the first and check that a new copy gets the lock.